When a second VexaTovrenService is started for a user while one is already running, the new one clears interrupted settings saves and the download folder at start. That can wipe files the running service is still writing or downloading. Only one running service per user should do the start-time clean-up. A second one should say in a single log line that another is running and leave everything in place.

Today CoreService::Start calls ClearInterruptedSaves before the message link starts, and StartDownloadManager calls CleanDownloadFolder before the device manager can request a download. Neither call checks whether another service of the same user owns those leftovers. I want a per-user lock file, held for the life of the service. Only the holder clears. The file belongs beside the log in the state folder. GetDefaultLogPath already prepares that folder with MakePrivateDirectory at 0700, because another user's folder could hand the file to that user or swap it for a link. The lock file has the same exposure, so I'm pulling that logic into a shared helper. It takes the file name and a label for the failure message, so the log's existing text "Unable to prepare the log folder ..." stays as it is. GetInstanceLockFile reuses the helper with kVexaInstanceLockFileName. Keeping the lock anywhere else, such as /tmp, would bring back the ownership problem.

If the folder cannot be made private, the path comes back empty with a reason. The service then logs that and clears nothing instead of failing. A lock already held by another instance, or one that fails to open, also means no clearing. Both clears move into one ClearLeftovers call that runs only when the lock is held. A test should start one service, then start a second, and check two things: the second logs the one warning line, and the first's files survive.